The benchmark's report of velquor-render's peak memory at 9999 x 9999 is wrong. It reads too high, and by how much depends on how large the earlier rendering benchmarks were. The renderer's own progress output also spills into the benchmark's table. The memory figures should show only what velquor-render itself uses, no matter what SIZE is passed. Only the benchmark's own report should be printed, with the memory section still at the end. The usage note should make clear that the memory is always measured at 9999 x 9999, whatever SIZE is given.

Today `main` runs the throughput benchmarks first, at the requested size (4000 by default). Each `Renderer` call holds full bitmaps, and the old-versus-new comparison follows. Only after all that does the memory section start. It builds the path to velquor-render beside the benchmark binary, forks through `PeakMemoryOf` once without blur and once with `--shade-off`, and reports `ru_maxrss * 1024` against one bitmap of `TBitmap24::StrideFor(9999) * 9999` bytes.

The trouble is where that measurement happens. A forked child is a copy of its parent, and until it calls `execv` its resident set includes the parent's resident pages. The maximum resident size reported for the child can therefore come from that pre-exec moment rather than from velquor-render. By the end of `main` this process has touched a lot of picture memory, so the figure partly measures the benchmark, and it grows with SIZE. The second problem is that the child inherits stdout, so whatever velquor-render prints lands in the middle of our table.

The fix that fits the code is to take the memory measurement first, before this program holds any picture. I'll move the loop into a helper, `RendererMemory`, and call it at the top of `main`. To keep the report in the same order, the helper gathers its lines into a string with `snprintf`, and `main` prints that string at the very end. I could print the section first instead, but then the output order changes for anyone reading or parsing it. I could also try a spawn call that avoids copying the parent, but how much that helps depends on the platform. Measuring early is simpler and reliable, and the code already depends on fork/exec. In the child, before `execv`, I'll open /dev/null and `dup2` it over `STDOUT_FILENO`, which needs `<fcntl.h>`. If the open fails, the child just keeps the inherited stdout, which is harmless. stderr stays connected, so real errors from the renderer remain visible.

The failure count has to work across both parts. `mismatches` is now declared before the helper runs and passed in by reference as `failures`. When `PeakMemoryOf` returns a negative value, the helper adds a "could not run" line and increments the count. It no longer uses `continue`; an if/else inside the loop covers both cases. The later benchmark loops keep adding to the same counter, and the exit status stays `mismatches == 0 ? 0 : 1`, so a missing renderer still fails the run. The temporary .bmp, named with the pid, is removed once both runs finish. The 200-byte line buffer is enough for the fixed text, although a very long renderer path in the "could not run" line would be cut off. That only affects a diagnostic. I'll also update the usage comment to say the memory is always measured at 9999 x 9999.

Edge cases: the timing per run still includes writing the file, as the label says. Because the helper runs before `size` is parsed, the memory result can't depend on SIZE, which is exactly what I want. Running velquor-render twice at full size takes a while before the first table appears, but the total time is unchanged.

To test this, I'd run the benchmark with a small SIZE and a large one and check that both memory figures are close and no longer grow with SIZE. I'd also check that no velquor-render output appears in the table, that the memory section is still printed last, and that renaming the renderer produces the "could not run" lines and a non-zero exit status.